When the report template's path holds bytes that are not valid UTF-8, the report writer fails to open the template. The error naming the missing template also shows a mangled name. The template should open by its real bytes, and the message should show the path readably.

Today ReadFile builds a QFile from QString::fromStdString(path). That reads the std::string as UTF-8, so a folder or file name that is not UTF-8 reaches the system with different bytes, and the open fails even though the template exists. SaveReport then shows "Cannot find the report template file (" with the raw option value pasted into the text and into the naming argument of host_.ShowNaming. Other parts of the project are moving to a shared file-path helper for both problems. In ReadFile I keep the QFile, because the rest of the function still calls readAll. I only route the open through files::OpenFile, so the path's bytes are kept. The byte-order-mark stripping stays as it is.

For the message I compute files::ShownPathText(name) once. I pass that same text to both the message and the naming argument, so they agree, as WorkspaceManager now does with its ShowNaming call. A test should read a template from a folder whose name is not UTF-8. It should also check that a missing template with such a name yields readable message text.